The test helpers that run a file replacement, optionally as another user, can act only between the backup and the rename. They give no way to do something while the new content is being produced. Tests need that hook to check what the file and its folder look like mid-save, for example that an in-place save leaves the old content alone until the new content is ready.

Today `Replace` builds a `TSafeFileReplace`, calls `Write` with a lambda that only writes `bytes`, then takes the backup if the rules ask for one, runs `beforeCommit`, and commits. `ReplaceAs` runs the same thing as root or, in a child, as the given user. The in-place path is being reworked. Per the header, the content is made first, and a regular file keeps its old content until the new content is sure to fit. A write that fails after the old content changed puts back the backup. A test for that has to act at the moment the content callback runs: inspect the file, or change its surroundings. `beforeCommit` comes too late, because by then the backup is already taken.

So I add a `whileWriting` callback to `Replace`, invoked inside the `Write` lambda before the bytes go out, and defaulted to empty so existing calls don't change. `ReplaceAs` gets the same trailing parameter and forwards it on both paths, passing `{}` for `beforeCommit`. In the child the callback runs with the user's credentials, which is what a test of another user's save wants. A test using it should pin down that during an in-place save the file still holds its old content while the content is being made. That case probably needs a user who may write the file but not create one beside it.